The session's cross-thread traffic from the link thread to the UI thread goes through queued Qt calls against bare context objects. That covers the core's forwarded signals, the active tests' change and tick notices, and prompt relays. Signal arguments should be copied across and delivered on the UI thread through the same ordered channel the link thread uses. In Inline mode, where the core runs on the caller's thread, delivery should still happen at once.

Today the active-tests control connects SessionCore::activeChanged and activeTicked straight to its own signals and leaves Qt to work out the thread hop. PromptRelay posts to the UI with QMetaObject::invokeMethod against a QPointer'd uiContext, and it sends answers back against LinkThread::context(). LinkThread is moving from a plain context QObject to a ThreadMailbox, so the UI side should use one too. I'll make one owned by the Session and hand it to PromptRelay, so it no longer needs a context object. The Session header then needs a private deliver(fn). It posts to m_uiMailbox when m_thread->threaded() and otherwise calls fn directly, because in Inline mode there is no second thread and tests on the virtual clock expect synchronous effects.

For forwarding I'll write a template forward() that takes a SessionCore signal pointer. It connects with Qt::DirectConnection, so the lambda runs on the emitting link thread. It copies the arguments into a tuple of decayed types, because references into the emitter's frame can't cross the thread, and then it hands over through deliver. The first overload re-emits a Session signal. The second takes a std::function for the cases that need custom handling. SessionActiveTests can't reach the private deliver, so I'll expose deliverHere publicly and pass the Session in. Tests should pin down that signals arrive in emission order on the UI thread with their argument values intact, and that Inline mode delivers them immediately.